Forms lay out correctly only at the DPI they are created at. When a window is dragged to a monitor with a different scale factor, the controls keep their old pixel sizes and fonts. Docking and anchoring then work from stale numbers, so the layout looks wrong and later resizes drift. Moving a form between monitors should give the same layout, fonts and anchors as a form created on the new monitor. We also need to check layout at scales other than 96 DPI on any machine, so tests can force the DPI a window reports.

Today a form reads its DPI once when its handle is created. Design units are converted to pixels at that point, and the Control keeps the results in pixels: rect_, anchorRect_ and anchorParent_. The Form's message handler does nothing for WM_DPICHANGED. Once the system says the window moved to another DPI, nothing rescales those pixel values. The fonts, created for the old DPI, also stay as they are. Container::AlignChild skips PlaceAt whenever the computed rectangle equals the stored rect_ and a window exists, and only updates rect_. That shortcut assumes the stored rectangle always matches the real window.

I could destroy and recreate every window at the new DPI. That throws away state and is heavy for something that can happen during a drag. I could also store everything in design units and convert on every layout pass, but the anchor code is built around pixel references. So I'll add a virtual Control::DpiChanged(oldDpi, newDpi) that rescales the stored pixel rectangles and the anchor parent size with MulDiv, recursing into containers. The corner and the size have to be scaled separately, the same way creation does it. Otherwise a rescaled form can land a pixel off a form born at that DPI. The root form's own rect_ stays unscaled when it has no parent, because the system supplies the new window rectangle in lParam, and I apply it with SetWindowPos.

That brings up the AlignChild shortcut. After DpiChanged the stored rect_ already holds the new rectangle, while the child window still has its old pixel size. The equality test would then skip the move, so AlignChild must always go through PlaceAt. Fonts need refreshing too. A recursive RefreshFonts that calls FontChanged on every control recreates them at the new dpi_. Some controls keep extra pixel state. ListView column widths need rescaling, StatusBar panels need reapplying, and TreeView's indent must be set again from the design value. Each overrides DpiChanged and calls the base first.

Tests can't rely on the developer's monitor being at a given scale. WindowDpi needs an override that makes every window report a chosen DPI, with 0 restoring normal behaviour. In the test I wrap it in a small RAII guard so a failing assertion can't leak 144 DPI into later tests.

The first test creates the docked form at 144. It checks that the client area is 600 by 450 pixels while ClientWidth still reads 400 design units, and that PanelTop's height is 41 scaled by 3/2. It also checks that PanelBottom is 135 pixels tall, that an 8-point font has lfHeight -16, and that ButtonOK sits at its scaled position. After SetClientSize(600, 300) in design units, the button should shift right by 300 pixels while Left() reports 239 + 200.

The second test records every control's pixel rectangle, depth first, from a reference form built at 144. It then builds a form at 96 and sends it WM_DPICHANGED with a suggested window rectangle. That rectangle comes from AdjustWindowRectEx on a 600 by 450 client area using the form's own styles. Every rectangle must match the reference exactly, and LabelFooter's font must become -16. Finally I resize to 500 by 300 design units. ButtonCancel's right edge should then sit 7 pixels inside the new 750-pixel width, which shows that the anchors were rescaled and not left at 96 DPI values.